Some host road tests fail on slow machines for the wrong reason. When a test starts the host to play an analyser run and then waits for the host process to end, it gives up after a fixed ceiling, even when the run is still moving forward. On a loaded or sanitizer build, a long run can be cut off part way and reported as a failure. The wait should last for as long as the run keeps making progress. It should give up only once nothing has moved for a while. When it does fail, it should say where the analyser had got to.

Today the fixture's replay helper and the HostBacklog setup both call roadtest::waitForEnd(process, log). That form waits until the host exits or a fixed ceiling runs out, with kCeilingMs as the default. The length of the run does not count, so a slow but healthy run hits the ceiling. The ASSERT in the backlog setup also prints nothing useful when it fails. Alongside this, the shared helpers get a waitForEnd overload that takes a Progress and a stall time. It reads output until the host stops running, and gives up only when the progress vector stops changing for kStallMs.

I want one progress source in the fixture that both call sites share, so I'll add runProgress(). The question is which counters really move while a host plays a run and passes results on. On the analyser side, statusWrites moves as it writes and roadtest::answeredCount moves as messages are answered. On the LIS side, framesAccepted moves as frames arrive and results.size() moves as results land. Together these four cover the whole path. A run that is stuck waiting on the LIS still counts as stalled once all four counters stop. I take a snapshot of each simulator's state once per call so that the numbers are consistent. The lambda captures `this`, which is fine because the wait finishes before the fixture is torn down.

The backlog ASSERT should add roadtest::described(analyser->state()), the same as the replay helper already does, so a stall shows where the analyser was. Other tests that poll for a while, such as the waitWhileMoving in the earlier wait of the fixture, already follow this same approach. The existing tests check the behaviour: they should still pass, and they should no longer depend on how fast the machine is.